The cash-book register page gives no lasting confirmation when an entry is saved or deleted. The only sign is that the day's list reloads, so a user working fast can't tell at a glance what was just recorded or removed. Other screens already report saves on the main window's status line. The cash book should do the same: it should name the date, items and amount of a saved entry, and the date and items of a deleted one. A delete that failed or was refused must not be reported as done.

At the moment `showStatus` in TfMon0010 walks up the parent chain looking for a QMainWindow and writes to its status bar. That has two weaknesses. It does nothing when the form has no main-window ancestor, and a test has no clean way to read back what was shown. The other forms are moving to a shared `StatusLine`, which tests query through `StatusLine::text()`, so I'll reduce `showStatus` to a one-line forward to `StatusLine::show` and drop the hand-rolled walk rather than keep two mechanisms. Then `saveEntry` reports "금전출납 저장:" with the date from `db::dateText(registerDate())`, the main item, the sub item and `won(amount)`. That message goes after the refusal check has returned and before `endEntry`/`loadDay` reset the form, because at that point the values are still the ones that were written.

Delete is the tricky case. `CashBook::deleteLine` can return a refusal string, or it can throw `db::Error`. For the fee item the error is caught and shown as "삭제 에러 입니다.", and in that case `refusal` stays empty. Testing `refusal` alone would therefore announce a deletion that never happened, so I need a `failed` flag set in the catch. The sub-item text has to be read from `grd_Lines` at `row` before `loadDay()` rebuilds the grid. Tests should pin down the exact save text, the delete text, and that a refused or errored delete leaves the status line unchanged.